On a slow serial link the link-health pane's figures are not usable. A UART at 115200 baud carrying 60 × 80 frames delivers about 2.4 frames a second. The pane refreshes four times a second, and from one refresh to the next it can show 0 or 4 frames a second for received and drawn frames, and a line share that does not hold steady near capacity.

The pane should show a steady rate close to the true one on every refresh, for received and drawn frames alike, with the line shown as nearly full but not above capacity. Users judge their link by these numbers.

The GUI test for the link-health pane only checks the end state. It waits until the pane's text contains the "共 … 字节 … 帧" totals, then checks that the pane is visible, green and has a "重同步" tooltip. Nothing checks the per-second figures. When that totals wait times out, the failure says nothing about what the pane showed. So first I am giving that wait a message holding the pane text and the expected totals, which makes a failure readable.

The cause is probably in how the rates are formed. If a rate comes from the frames counted since the last refresh, a refresh every 250 ms on a 2.4 fps line sees either no frame or one frame. One frame in a quarter second reads as 4 per second. Bytes on a UART arrive evenly, so the line share can also swing past what the line can carry if it is taken over too short a window. The fix belongs in the rate computation behind the pane. The unit tests for the rate meter cover its arithmetic against synthetic counters, including a stop and a restart. This file should pin the same behaviour end to end: real port, simulated camera, real pane.

The new test follows the setup of the existing one. It sets the baud by typing 115200, picks COM12 for board B and opens the black page. It sets rows to 60 and columns to 80, starts continuous capture and waits for the port to open. It then waits 250 ms so the open and purge finish before the camera board starts with the matching baud. The board's baud must equal the typed one, or the timing the test relies on is wrong. Before it samples, the test waits until at least four frames have been drawn, so it does not judge a rate that is still settling over the first frames.

Then it samples six times, 250 ms apart, one per pane refresh. A regular expression pulls out the received rate, the drawn rate and the line percentage from the "链路：… 帧/秒，显示 … 帧/秒 … 线路的 …%" text. Each sample must match. Both rates must lie between 2.2 and 2.6, and the share between 90 and 102. The upper bound on the share is slightly above 100 to allow for rounding and timing jitter, while still catching the "above the line" fault. Checking every sample rather than an average is the point, because the fault is the 0-or-4 flicker. For a useful failure message I collect each sample's text up to " · 共" and print the whole history, since one bad reading alone does not show the pattern.

Both tests end the same way. They stop the camera and click continuous capture again, so the port is left closed for the next test.